The main form gives users no way to start column inference for a single table. Today inference from real data is only reached through the Data Set dialog, which is meant for several related tables made in one run. Users want a button on the main form that builds a column set from one real file: a CSV, JSON Lines or SQLite file. That lets someone get realistic columns for a plain single-table run without going through the data-set workflow.

CreateControls builds the bottom-row buttons with Fit and Place and then moves DataSetButton so it sits left of CloseButton, a d.X(8) gap apart. Both buttons are anchored akRight | akBottom so they follow the window's bottom-right corner. I am adding InferButton the same way, labelled "&Infer Columns...", with a tooltip naming the accepted file kinds. It is chained one step further left, again with a d.X(8) gap and on CloseButton's y, and given the same anchors so all three move together on resize. The design position of 860 is only a starting value, because the move sets the real one.

The model side supplies InferColumnLines, which returns one table's Name=Pattern lines. I use that rather than InferDataSet because a single run keeps no relations: a foreign key column is described by its own values. Two things still need checking: that the "&I" accelerator does not clash with another mnemonic on the form, and that a click handler which opens the file and fills the columns is connected elsewhere. A test should pin down that the three buttons keep their order and gaps after a resize, and that the lines from a small CSV match what InferTable produces for that table.